After a parameter restore or write, the read-back check compares every word. The motor's learning result may be left as the driver already has it, but a learning run can change it in the meantime. Today that shows up as a mismatch, and a correct restore is reported as unverified. The check should judge the learning words only when the file's learning result was actually given to the driver.

WriteAndCheck writes every block of the plan, reads each one back and appends everything CompareBlock finds to report.mismatches. Verified() is true only when that list is empty. When the learning result is kept, it is the driver's own word, and the driver may change it by the time I read it back, so the current check can fail a correct restore. I'll add a Learning parameter (Kept or Written) ahead of the Work argument. When it is Kept, the Difference rows flagged learning are dropped from the comparison before they reach mismatches. I considered having callers strip those words from the plan, but the plan still has to carry them so the block is written whole. Filtering at comparison time is the simpler fix.

Every caller needs the new argument. The GUI flow passes plan_.LearningChosen(). The CLI write command passes Written only when a learning row actually differs. In this test file the existing calls get Learning::Kept, and their expectations stay the same: the pid and system blocks are written and verified, and the timeout message is unchanged. A further test should pin the new behaviour down. A learning word changed on the device between write and read-back should still verify under Kept and fail under Written.